An unattended backup stores its next backup number and then keeps the lock while it deletes old backups. If the main window saves its settings during that time, for example after the user changes how many backups to keep, it can write its own older number over the new one. The next backup would then reuse a number. The window's save must keep the number the unattended backup stored.

The window remembers the number it last read or wrote in the settings file in FKnownSavedNumber. When it saves, it probably writes spnCurNo's value as it stands, whatever the file holds now. An unattended run writes its number through SavedBackupSettings::WriteNumber and still holds the BackupNumberLock afterwards. So waiting for the lock before saving would stall the window until the cleanup ends. The safer rule is this: when the file's number differs from the one the window last knew, someone else moved it, and the window takes that number instead of writing its own. The save code needs a look to confirm where that comparison belongs.

The test has to pin down the timing exactly. First the window runs, gets a root and number 4, and closes, so 4 is on disk and known. Then a second window opens, after which the test takes an unattended BackupNumberLock, writes 5, changes spnKeepLast to force a save, and closes the window while the lock is still held. After that the file must still read 5. This checks that closing does not hang on the lock and does not write back the stale 4.